When the splitter's input attachment sits in TEMP under a name that matches the base name, for example "Scan.bmp" for the base "Scan", the start-of-run cleanup of stale page bitmaps deletes that input as well. The run then loses the file it was meant to split. Stale pages from earlier runs should still be removed, but the attachment must survive unchanged and yield its page.

At the start of Main the splitter calls DeleteFilesWithPrefix(TempFolder(), base, handoff::kPageBitmapSuffix), which deletes every TEMP file that starts with the base name and ends in the page bitmap suffix. An attachment named "Scan.bmp" in TEMP has base "Scan", and it probably matches that pattern, so the cleanup removes the input before any splitting happens. I plan to list the matches with FindFilesWithPrefix and delete each one unless it is the same file as the attachment. To decide that, I resolve the attachment with ResolveFile and compare it using std::filesystem::equivalent with an error_code. Comparing file identity is more reliable than comparing name strings, which can differ in separators or relative form. If the attachment cannot be resolved, or equivalent reports an error, I fall back to deleting the match, so genuinely stale pages never survive.

The test puts a real bilevel "Scan.bmp" in TEMP next to a stale "Scan000007.bmp". It should check that the input is still there with identical bytes, that the stale file is gone, and that the run reports one processed page, "Scan000000.bmp", with the expected layout.